The Win32 dopplex window has no pass readouts. The Qt front end already has them: the live tracker readout, the AOS countdown, the pass plot and the pass log with its status line. Win32 users should get the same, including a way to turn the log off.

Today WindowShell only builds the MainView, the HelpView and the ViewBridge over the engine session. Nothing on the Win32 side watches pass events, plots them or writes a log. The shared logic already lives outside Qt: PassFeed, live_text, aos_countdown and the plot series. The Win32 side needs a view that carries those results to the window's thread, so I'm adding a PassView member to WindowShell. It is declared after view_ and bridge_, so it is built after them and destroyed before them, and its references to view_ stay valid. The shell takes a PassLogOption that defaults to empty, so other callers keep compiling. That means PassLogOption has to move out of the Qt header into shared code.

wWinMain has to build that option from --no-log and LOCALAPPDATA. It also routes the tracker link status into the window, and for that it needs to reach the view. So I'm exposing view() on the shell rather than adding a separate status hook. A test should pin down the no-folder off reasons.